Deleting topics asks for confirmation through a window-modal warning box that `VDLTopicsActions::confirmDelete` builds by hand, with its own title, destructive "Delete" button, Cancel button and click check. Other destructive confirmations will need the same sheet. The wanted outcome is one shared, consistent way to ask "do this destructive thing?" that only runs the action when the user confirms.

Today `confirmDelete` creates a `QMessageBox` parented to `m_topics.window()`. It sets the warning icon, "Delete Topics" as both title and text, and the informative text from `deleteInformativeText` with the selected and retained counts. It adds a "Delete" button with `DestructiveRole` plus Cancel, sets delete-on-close and window modality, opens the box, and on `finished` calls `deleteSelection()` only if the clicked button is the Delete button. None of that is specific to topics except the strings and the callback. I'll move it into a small `VOKConfirmationSheet::open` helper that takes the parent window, title, informative text, confirm-button label, a context object and the confirm action. Then this file drops its `QMessageBox` and `QPushButton` includes.

Passing `*this` as the context keeps the existing lifetime behaviour: if the actions object goes away while the sheet is up, the connection dies and `deleteSelection` isn't called. The helper has to keep the exact semantics. The action runs only on the destructive button. Cancel, Escape and closing the window must not run it. The sheet stays window-modal and frees itself when closed. Passing the window by reference assumes `m_topics.window()` is never null, which holds for a widget in a viewer but is worth checking. A test should open the sheet, click Cancel and check that nothing happens, then confirm and check the callback runs exactly once.